The random-edit property test for sync exercises only the three-way merge, and it does so through a hand-written copy of the engine's apply loop with a fake server of records. Anything the real engine does beyond the plan is never exercised by it: card encoding, ETags, sync tokens, the saved state, retries and the second sync. The test should instead drive the real sync engine against an in-memory address book, with random edits on both sides. It should still check that both sides end in step, that a second sync finds nothing to do, and that no changed or added value is lost. The test must stay fast enough to run routinely.

Right now `Simulation` keeps its own `m_state`, `m_local`, and a `Server` map from href to `CRecordFields`. It builds `CRemoteCard`s by hand in `RemoteView` and feeds them to `CSyncMerge::Merge`. Its `Sync` then replays the plan the way it thinks the engine does, inventing hrefs like "/c/created0.vcf" and etags "e2". The "nothing to do" check calls `Merge` again with an `Unchanged()` view. So the property is proven against a model of the engine and not the engine itself. If the engine's apply step, its catch-up after its own writes, or its card round trip drifts from that model, this test would not notice.

The engine now talks to a `CAddressBook`, and there is an in-memory one that answers as a CardDAV server would. There is also an `EngineHarness` that wraps the engine, its state, the local record list and that book. I'll rebuild the simulation on top of the harness. `Begin(records)` puts both sides in step. `Write` replaces the local records. Edits on the server go through `book.Remove`, `book.Edit` and `book.Add`. `Sync()` returns an outcome with a result, a message, the conflict count and the change count. All of the plan-replaying code goes away: `RemoteView`, `Unchanged`, `Sync`, the etag map, and the side structs. I'd rather not keep the hand model next to the real run, because two descriptions of the engine would just drift apart again.

Several details change as a result. The records become `TestRecord`s with `std::string` fields, not `CRecordFields`. A server edit has to decode the stored vCard through `CCard(...).Fields()`, edit it, and write it back. Random phone and pager values become digit strings ("55n", "77n"), because a card carries numbers, and letters might not survive the round trip. That would look like a lost value when it is really a quirk of encoding. After `Begin`, I assert that the book holds exactly the starting records, so a broken setup fails early and isn't mistaken for a merge fault. When the server side is edited, I copy the hrefs out first, since `Remove` would otherwise invalidate the iteration over `book.cards`.

The conflict rule stays the same: a conflict needs edits on both sides. The edit functions now just report whether they deleted or edited anything, and I no longer keep sets of edited names. I keep the note about the ordered diff pairing a deleted record with an edited neighbour, so that nobody tightens the check to specific records. `ValuesToKeep` now takes the base values gathered from the starting records and compares them against whatever both sides hold after the edits. The values compared after the sync still have the conflict suffix stripped from names. The first sync must end `kInStep` with its message shown on failure. The second sync must also be in step, with `nChanges` equal to 0. That is the real form of "nothing left to do".

Speed matters here. There are 3000 seeds, and every state save is synced to disk, so on a real temporary directory this would take far too long. Where /dev/shm exists, I point TMPDIR at it for the duration of the test and restore it afterwards. That means unsetting it again if it was unset before. To make sure the restore always runs, the loop has to `break` on the first failure and not `return`.

The test should pin down the following. Both sides hold the same multiset of records after one sync. The first sync reports no conflicts unless both sides were edited. No value added or changed by either side disappears. A second sync finds nothing to do, all through the real engine.